The serif fonts Antiqua, Litho, Medium and H70-Antiqua activate by name but still come out blank, because their glyph rows are not drawn yet. They need real glyphs, like the sans fonts have. The activation tests, the conformance tests and the OCR digit check should cover them.

Right now DINIRafRows falls to its default for these four fonts and returns nothing, so activation leaves every row blank. The switching test depends on that. It fills code 42's rows 1 to 60 with "stale", activates Medium, and expects all sixty rows to read kRAFNoInkRow. Once Medium gets its own rows from DINIRafRows, some of those sixty will carry Medium's own text, and the test would fail on them. I will not hard-code which rows Medium writes. Instead I gather from DINIRafRows(RAFFont::Medium) the rows it writes for code 42 and require blank only for the rest. I tag each failing row number in the message.

I also pin one written row. Row 50 should be thirty spaces, which is not the same as kRAFNoInkRow. That proves the rows come from Medium and are not just left blank. The check that switching back to D70-Ivedevo restores the earlier snapshot stays as it is.

The same font work touches other places. The dispatch gains the four tables. The OCR test adds these fonts to its font list. The conformance check has to accept rows that are one character longer than the advance, as long as the extra character is blank. Each font also needs a metrics entry there.